When a line of the document list, or a value, key or section name in loqa.ini, starts with the character U+FEFF, the program silently drops that character on reading. A path such as "\uFEFF/b" on the second line of the list comes back as "/b", and a value "Mark=\uFEFFx" reads as "x". U+FEFF inside a file is ordinary text, not a byte order mark, so it should survive reading exactly as written. Otherwise paths and settings change behind the user's back. Separately, the order in which saved sections end up in loqa.ini should be fixed by a test.

Today ParseDocumentList cuts the bytes into lines and decodes each line on its own with QString::fromUtf8. The ini reader does the same for section names, values and the lines it returns from readSectionLines. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Every slice it gets is a line, or part of one, so any U+FEFF that happens to open a line or a value disappears, even deep inside the file. Invalid bytes already become U+FFFD, and readString already falls back to the default when the bytes are not valid UTF-8. Both of those should stay as they are.

I'll add one shared helper in the ini code. It decodes with a stateless QStringDecoder and the ConvertInitialBom flag, which keeps the leading U+FEFF and still replaces bad bytes. Every place that now calls fromUtf8 on a slice will use it, including ParseDocumentList in the settings code. I don't want to strip the mark by hand or re-add it afterwards, because one decoder call keeps the rules in one place. A real byte order mark at the very start of loqa.ini is a separate question, and I still need to check how the parser deals with it so that it is not now read as part of the first section name.

The tests should pin these cases. In textThatIsNotUtf8, a "Mark=" line with a leading mark must read back with U+FEFF and round-trip byte for byte in toBytes, which brings the section to five lines. A documentList row needs U+FEFF after the first line. While I'm in TestGlobal I also want a test of section order after save. The scalar sections come first. The lists that get rewritten, HotkeyList and ReminderList, are probably taken out and appended at the end on each save. GlobalHotkeyIDList and a foreign "[Mine]" section probably keep their places. The test should hold whatever order saving produces now.